Some lines in the setup sources and their tests run past the project's line-length limit, so the code does not match its formatting style. They should be rewrapped to fit, with no change in behaviour or test meaning, so a formatter check comes out clean.

In UnknownSwitchExitsThreeAndLogsIt, the assertion on lines[1] builds its regex by concatenating a raw-string prefix, the escaped version, and a raw-string suffix. Today the call is broken just after EXPECT_TRUE(std::regex_match(, but the line holding the regex itself is still too long. The same overflow shows up elsewhere: in installAndStartApp, and in relaunchFromTemp and scheduleSelfDelete. Probably the code was written past the configured column limit, or the limit got tighter. I will not assume a specific width.

The fix is whitespace only. I keep every raw string whole, because splitting one would risk changing the pattern. I break the concatenation right after version and align the suffix under the regex argument, so the matched text stays the same. I could pull the pattern out into a named local, but that changes structure for no gain. Each of the long lines in installAndStartApp, relaunchFromTemp and scheduleSelfDelete gets the same kind of rewrap. The existing tests should pass untouched, and the formatter should report nothing.